Filtering by a query that contains "/" is slower than it should be on large trees. When the folder's path does not already contain the query, every file in that folder still costs a string copy, lower-casing and a substring search, even when the folder's path could never lead to a match. Results must stay exactly the same: case-insensitive for ASCII letters, with a match allowed to run from the end of the folder's path into the file name. The cost per file in the common ASCII case should be small and fixed.

Today `InFolders` lower-cases the query once, in `lowerQuery_`. On `enter` it records whether the folder's folded path already contains the query (`queryHit_`, which is also set when the query has no "/"). In the all-ASCII case it also keeps a lower-cased copy of the last query-length bytes of that path in `lowerTail_`. For every file that reaches `matchesPath` without `queryHit_`, it copies `lowerTail_` into `text_`, appends the name, lower-cases the appended part and runs `find` for `lowerQuery_`. That is an allocation-prone copy and a search for every file, repeated for each name in the folder.

The structure of the problem allows something cheaper. When `queryHit_` is false, the query holds a "/", and any match has to end inside the name. Names hold no "/", and the part of the query after its last "/" holds none either, so the query's last "/" has to land on the last "/" of the text being searched. That is probably the final "/" of `folded_`; I still need to confirm that `folded_` always ends with one, because the reasoning relies on it. So everything up to and including the query's last "/" has to end the folder's path, and the rest has to start the name. I can check the first half once per folder, in `enter`, and keep the result as a flag. The per-file check then becomes a single case-insensitive prefix comparison of the name against the query's tail. I would rather do this than keep the tail buffer and only cut down its copying, because the search itself goes away.

I'll store the position of the query's last "/" once in the constructor and fold the two ASCII flags into one, `ascii_`, computed in `enter` from both the path and the query. The folder-side check only runs when `ascii_` holds and `queryHit_` does not. That is fine, because `matchesPath` returns early on `queryHit_` and only reads the flag under `ascii_`. The non-ASCII fallback stays as it is: it assigns `folded_` from `tail_`, appends the name and calls `containsIgnoringCase`. So `tail_` stays, now gated on `ascii_`. `lowerTail_` and the in-place range lower-casing helper go away, replaced by a per-character helper and a prefix comparison. The header comment needs rewriting to explain the last-"/" argument.

Several edge cases need care. The query's head can be longer than the path, which must give false and not read out of range. The name can be shorter than the query's tail. A query ending in "/" leaves an empty tail, but then the path would already contain it, so `queryHit_` covers that case. Mixed case on either side has to compare equal only for ASCII letters.

A test should compare the new `matchesPath` against a plain `containsIgnoringCase` over path plus name, across many cases. It should cover queries with several "/", a leading "/", mixed case, a head longer than the path, short names, repeated parts of the query, and a non-ASCII name or path that takes the fallback, and check that every result stays identical.